In the German text report, the values no longer line up in one column. Labels such as "Höhe" and "Tiefe (Innenmaße)" hold umlauts or ß. Each of these letters takes two bytes in UTF-8 but only one column on a terminal, so the values after those labels start too far left. The values should stand in a single aligned column in every language, counted as the terminal counts.

Columns in the report code pads the left label by resizing the string to the larger of its size plus one and kValueColumn (36). That is a byte count. In English the labels are ASCII, so bytes and characters agree and the table lines up. A translated label like "Höhe" is one byte longer than its width, and "Tiefe (Innenmaße)" is one byte longer as well. Their values therefore land one column left of the value after "Breite". I will measure the label's width by counting only the bytes that do not start with the 10xxxxxx continuation pattern, and pad by kValueColumn minus that width. When the label is already at or past the column, I keep exactly one space, as the current code does. Counting code points fits the Latin-1 letters that occur here. It would not handle wide characters such as CJK, and that seems acceptable for the present catalogues. kValueColumn becomes size_t so the subtraction happens without signed/unsigned mixing.

The test in only_the_text_report_follows_the_language runs the German report and finds, in QString characters, the first non-space character after "Breite", "Höhe" and "Tiefe (Innenmaße)". It then requires all three positions to be equal and positive.